When the web process behind the movie view crashes or is killed for using too much memory, the player is left with a dead, empty view. The movie does not come back, and the user gets no explanation. Nothing tells a one-off crash apart from an engine that fails again and again.

After an unexpected crash, the engine page and the current movie should start again on their own. If the engine keeps failing within a short time, the player should show an error and end, the same way it does when a movie quits, rather than restart forever.

Today CRuffleView connects handlers for things like new-window requests and focus-in on m_pView, but nothing for "web-process-terminated". If WebKit's web process goes away, m_bPageReady and m_bSavedDataSent keep the values they had for the dead page. No new page is requested either. LoadMovie reads the file into bytes and records m_strFolder and m_strMovieName, but it does not keep the path it was given. So after a crash nothing is left to start the same movie again from its file.

The fix is a handler for that signal that forwards the termination reason to a new member, OnWebProcessEnded. It first clears m_bPageReady and m_bSavedDataSent, because both describe a page that no longer exists. The saved data should probably be sent again once the new page is ready. Termination by WEBKIT_WEB_PROCESS_TERMINATED_BY_API is our own doing, so in that case the handler stops there. Otherwise it reloads the movie through LoadMovie with the stored path, if there is one, and then loads PageUrl again. For that, LoadMovie has to remember the path in a new m_strMoviePath once the read has succeeded. I go back through LoadMovie rather than only calling webkit_web_view_load_uri. That way the folder, name and any other per-movie state it sets up stay in step with the fresh page.

Restarting without condition would be simpler, but a movie that crashes the engine every time would loop without end. Quitting on the first crash would throw away a session that a single restart could save. So I keep a list of monotonic timestamps, m_webProcessEnds. On each unexpected end, I drop entries older than WebProcessEndWindow (60 seconds), then append the current time. If the count reaches WebProcessEndLimit (3), the player gives up. It writes a line to stderr, shows a modal GTK error dialog, and calls m_onFSCommand("quit", ""), the same way the container ends when a movie quits. The dialog is parented to the toplevel only if that widget really is a GtkWindow, and the callback is checked for null before it is called.

A few edge cases need care. The pruning uses a strict greater-than, so an end exactly 60 seconds old still counts. Ends by API are not recorded at all. If no movie has been loaded, the path is empty, and only the page comes back. gtk_dialog_run spins a nested main loop, which should be fine here since the view is already dead. The stderr message on a restart names the reason, so a memory-limit end can be told apart from a crash.

The header needs the method declaration, the two members, and <cstdint> for std::int64_t. I still need to check that <vector> is included there, and that std::erase_if is available under the C++ standard the build uses. A test should pin down four things. An API-requested termination neither restarts nor counts. One or two crashes inside the window reload the page and the movie from the stored path. A third crash within the window triggers the quit command. An end older than the window no longer counts toward the limit.